Chunk windows from chunk_with_overlap store their text as UTF-8, so every window is re-encoded in native code. Reading ChunkInfoNative.text from Python then decodes it back, even though the source was a Python str of known width. This costs time and memory on large inputs and adds a conversion step where mismatches could creep in. Each window should keep its characters at the width of the text it came from, and Python should get back a str with exactly those characters. The fuzz harness should check the new form directly.

Today chunk_with_overlap builds each window's text by calling to_utf8, which runs scan::append_utf8 over text[start, end). ChunkInfoNative::text is a std::string, and make_chunk_info takes a std::string from Python. The fuzzer mirrors this. It re-encodes chars[start_offset, end_offset) with pelrin::utf8::append, compares the result with w.text, and collects the strings into Outcome::window_texts as std::string. Once ChunkInfoNative::text becomes a variant of 8-, 16- and 32-bit unit vectors, that check and the vector of strings no longer compile, and they would test the wrong thing anyway.

I'd rather keep the units at their original width than widen everything to 32 bits. That way a Latin-1 str stays one byte per character, and the Python getter can hand the buffer straight to PyUnicode_FromKindAndData. In the fuzzer, run is templated on the unit type C, so I can use std::get_if<std::vector<C>> on w.text. A null result means the window was stored at the wrong width, and that needs its own check.

After that I compare the stored units with text over [start_offset, end_offset) using std::equal. For cross-width comparison, Outcome needs a width-neutral form, so window_texts becomes a vector of std::u32string built from the stored units. The same logical text encoded at different widths must still give equal outcomes. The <algorithm> and <variant> includes come with this change. The line-number checks stay as they are.